The platform HTTP backends fold header-name case differently: one uses the text-operations library's lower-casing, the other a hand-written character test. Header names should fold by one shared ASCII rule, so repeated headers are recognised the same way everywhere, without the platform layer depending on the text library.

In AddRequestHeaders I take each header line's name and lower-case it with an inline ternary that shifts 'A' through 'Z' and leaves other bytes alone. The lowered name goes into `seen`. The first time a name appears it is added with HTTP_ADDREQ_FLAG_REPLACE, and any later time it is only added. The curl backend is moving off ToLowerAscii to EqualsIgnoringAsciiCase from the codepage header, so I want this backend to use the same module's FoldAsciiLetter rather than keep a private copy of the rule.

The key edge case is bytes at 0x80 and above, such as GBK lead and trail bytes. The inline code leaves them unchanged, and I still need to confirm that FoldAsciiLetter does the same. A test should check that "Accept" and "ACCEPT" count as one name, with the second added and not replaced, and that non-ASCII bytes in a name are not changed.